The whole-battle test runs the sample with a fixed seed under App.AutoBattle and compares the title, the battle field before the first turn, and the result screen against reference images. Nothing checks what the screen looks like once the red side starts acting, so a broken enemy turn could still pass as long as the opening field and the result look right. The test should also capture and compare a frame from the red side's first turn. Its expectations should match how the battle now plays out, including the surviving units' final hit points.

Right now the per-swap callback records three shrunk frames into `shots`. "title" is taken at swap `kTitleFrame`. "battle" is taken `kBattleFrame` swaps after `battleStart`, and "result" `kResultFrame` swaps after `resultStart`. Each frame is checked with `MatchesReference`, and the test asserts that there are exactly three of them. The "battle" frame shows the whole field before anyone moves, so the red side's first turn is never seen.

I'll add a fourth capture, "enemy", in the same callback at `battleStart + kEnemyFrame`, where `kEnemyFrame` is 220. It gets the same `battleStart != 0` guard as the "battle" shot. I'll keep it in this single fixed-seed run and not write a separate test: the seed already fixes the turn order and timing, and a second run would only repeat the start-up. I'll split the frame constants so the two battle offsets sit together under a comment that says what each one shows. The header comment then needs to say four frames.

The offset only matters if it lands while the red side is acting and before the result screen. If the battle ever ended sooner, `resultStart` would take over and the "enemy" shot might never be taken. The size assertion, raised to 4, catches that and reports it as a failure rather than quietly skipping the frame. A new `reference/` image for "enemy" has to be produced with QM_UPDATE_REFERENCES=1, and I need to look at it to confirm it really shows the red side mid-turn.

The final checkpoint also changes. The survivor at 5,4 now ends with hp 5 instead of 4, probably because of behaviour changes elsewhere in the battle that this test only observes. The winner stays side 1, the other survivor at 6,5 keeps hp 8, and the result line "winner 1 after 4 rounds" is unchanged. The test should pin the four named frames against their references, the updated final unit list, and the shot count.